ASCII case-insensitive text handling is written out again and again: this file defines its own lowercase-a-character helper and the SameText comparison, and other files in the board code have their own lowercasing helpers. The board code should share one definition, so that kind, number, shape and name comparisons all behave identically and there is a single place to fix.

Right now this file has a private LowerAscii(char) in its anonymous namespace. It also defines SameText, which checks that the lengths match and then compares the two texts one character at a time after folding A–Z to lowercase. The header for this file declares SameText for use everywhere, and IsWaterKind and similar helpers call it. Elsewhere, the ini reader and the board reader each carry their own lowercasing function. They differ in name and shape but do the same ASCII-only folding.

I'm moving all of this into a shared ascii_text header that the plate header includes. That lets SameText keep its name, so callers such as IsWaterKind need no changes. The local copies here can then go. ASCII-only folding must stay as it is, so bytes outside A–Z, including UTF-8 bytes, compare as they are. Unequal lengths must still return false. A test should check that case-differing kind names like "water" and "Water" still match, and that different lengths do not.